Some grids, such as the statistics view, need a footer that reads "记录数合计：8" in one cell under the first column. Today the footer label always sits under the first shown column and the row count under the second. That second cell is then taken, so it cannot show that column's own sum. These grids need the label and count together in the first cell, with the second column free to carry its sum.

In DataGrid::applyLayout, a non-empty footerLabel puts a Label cell on shown[0] and a Count cell on shown[1]. The second column therefore cannot show its own sum there. I'll add an opt-in setting to GridSettings that defaults to false, so existing grids keep the two-cell layout. When it is set, shown[0] gets a new LabelAndCount footer kind, and refreshFooter renders that kind as the label followed by m_totals.count. shown[1] then gets nothing from the label logic, and a footerSums entry fills it as usual. A new kind is cleaner than building the combined text inside the Label case, because the count has to update whenever rows change, just as Count does. If no column is shown, nothing is inserted, which is the same guard as today.

The test should lay out zcmc, je and sl with the label, the new setting and a sum on je. It checks "记录数合计：8" under zcmc, the formatted sum under je, and an empty cell under sl. It then removes a row and checks that the count drops to 7.